Several source files do not match what our formatter produces at the project's line-length setting. Lookup tables are hand-aligned, some expressions are wrapped early, and some call arguments are split across lines. Short switch cases sit on one line in some files and not in others. Running the formatter over these files rewrites them, so unrelated edits pick up whitespace noise and a format check cannot pass. Please bring the affected files in line with the formatter's output. Nothing about the almanac's behaviour, text or colours should change.

Today the kFixedClashes table in the hour-table code is laid out by hand as two entries per row, padded so the second column lines up. In BuildHourTable, the ternary that picks the wealth direction is broken over three lines. The Cell call that builds rec.lunarDateCell also pushes kGreen and 27300 onto a continuation line. None of this is wrong, but it is not what the formatter emits at our column limit. The formatter packs the clash table three entries to a row, fits the wealth expression after a single break, and fits the lunarDateCell call on one line after the assignment.

The cause is simply that these spots were wrapped by hand, at a narrower width than the configured limit. Every formatter run therefore wants to rewrite them. I would rather accept the formatter's layout than fence tables off with format-off/on markers. The clash table stays readable at three per row, and markers would only spread the inconsistency. I am not hand-tuning individual lines either. Whatever I produce has to be a fixed point of the formatter, or the noise just comes back.

The thing to be careful about is that the change stays purely lexical. kFixedClashes is declared with 12 entries and is almost certainly indexed by branch. Reflowing must keep all twelve in their current order, each with its clash text, clash colour, sha text and sha colour untouched. The wrapped ternary must keep its grouping. Contains(P, u"辛") or a short directions string still yields an empty string, and otherwise the result is directions.substr(3). The CJK literals may not align visually after reflow, because the formatter probably counts width differently from how the glyphs render. That is cosmetic and acceptable.

The same pass applies to the neighbouring files. In those, short case labels get their return on its own line. The json initializer lists in the command-line tool go one pair per line, and the trailing comments in the solar-term control table get realigned. The long condition in Convert also gets split before its return. These are whitespace-only as well. I need to check each one the same way, especially the case groupings in MonthShaDirection, where fall-through labels must still lead to the same return.

For verification, the existing tests should pass without any edits. A useful guard is a test that pins BuildHourTable's cells for a known input: the texts, colours and rectangles of the joy, wealth and lunar-date cells. A check of the clash entries by index would catch any accidental reordering. Beyond that, running the formatter in check mode over these files should report no changes, and that is the condition worth enforcing going forward.